Printing a chart misbehaves in two cases. First, very large print margins (millions of percent) produce page offsets beyond the integer range. The page rectangle, and the width and height later taken from it, then stop being meaningful integers. Second, a printer that reports a resolution of zero loses its margins because the computation goes bad. Both cases should give a sane, integer page rectangle, and printing should still centre the picture.

CalcPrintPageRect takes each margin as a percentage of the printable size, written through the resolution: dx * (m.left * (pw * 0.01 / dx)), then RoundEvenInt. When dpiX or dpiY is 0, pw * 0.01 / 0 is infinite, and multiplying by the zero resolution gives NaN. Rounding that cannot yield a sensible offset, so a printer without a resolution loses its margins. The resolution cancels out mathematically, so falling back to 1 when it is not positive keeps the same result and avoids the 0 * inf.

Huge margins are the second problem: 44739242 % of 4800 is about 2^31. Converting that alone almost overflows, and a width taken from the rectangle does overflow. I'll clamp each margin value to ±2^29 before rounding. That is small enough that left, right and their difference all stay within int, including the pw - x terms. I clamp per margin rather than clamping the final rectangle so that the ordering logic downstream still sees a consistently inverted page it can normalise. I also need std::clamp from <algorithm>.

A test should set margins of 44739242 and expect each edge held at 536870912. It should check that the viewport extents come out as 1073737024 by 1073735024, that the 400 x 250 picture is clipped centred at ±200/±125, and that Printing() is false afterwards. It should also check that 5 % margins with dpi 0 give {240, 340, 4560, 6460}.